Many tests assert that an operation throws an InternalError with an exact message. Each one repeats the same try/call/ADD_FAILURE/catch/compare block, and the wording drifts: some call FAIL(), some compare what() and some message(). The duplication is noisy and easy to get slightly wrong. One shared test helper should express "this call raises an internal error with this message" the same way everywhere.

In this periods test file, two places hand-roll the check. The Bus252 loop runs each operation on each period kind and expects "Bus252 requires a calendar in DcfOptions". The PeriodSum credit case calls npv with null credit curves and expects c.message. Each does it by catching InternalError and calling EXPECT_STREQ on what(), with ADD_FAILURE if nothing throws. The same block appears in the credit builder, rfr_rate, asset swap, instrument pillar, dual-mixing and dsolve tests. Those use a mix of FAIL() versus ADD_FAILURE() and what() versus message(). I want a helper, korb::test::expect_internal_error, in a shared test_support.hpp that takes a callable and the expected message, so every call site reads as one statement.

The helper should take a lambda rather than be a macro, since the dsolve test already wraps its calls in [&]. It should accept both string literals and a built std::string, because the dual-mixing test concatenates the symbol into its message. It must use a non-fatal failure so SCOPED_TRACE loops keep going, as ADD_FAILURE does now. With that header included, this file no longer needs core/internal_error.hpp directly, though that is worth checking. The tests should still pin down the exact messages, still skip the CreditPremiumPeriod dcf operation, and still run the credit-curve npv path afterwards.